A program that embeds the FTP server has no way to see what its clients are doing. It cannot list the sessions under way, who is logged in on each, which command is running, or how far a transfer has got. It is also never told when any of this changes. A front end wants to show a live session window. It should get a snapshot it can ask for from any thread, in the order the sessions began, plus a notification when the picture changes. The notification must not flood the window when a client sends commands in quick succession, and it must keep progress moving during transfers.

CFtpServer keeps its sessions in m_sessions under m_mutex as CRunningSession entries, each with the session, its thread and a bEnded flag. ServerThread pushes a new entry and either runs it inline, when only one session is allowed, or hands it to a thread that sets bEnded when it finishes. Nothing outside can read that list, and nothing is signalled when an entry appears, ends or changes what it is doing. The sessions do not record their activity anywhere either. That part lives with the session: it needs a GetStatus, a way to report whether data is moving (IsMovingData), and a call to the host's new SessionChanged whenever its activity changes.

The query is the simple half. GetSessions takes m_mutex, walks m_sessions, skips entries whose bEnded is set, and collects each session's status. Entries are removed under that same lock, so none can disappear while it is being read. The list stays in the order the sessions began.

The notification is the harder half. Calling the sink directly from SessionChanged would run user code on session threads, possibly while the server holds a lock. It would also fire on every command, so a client sending a thousand MD5 lines would cause a thousand refreshes. Instead I give the watcher its own thread, m_watcher, and its own mutex and condition variable. SessionChanged only sets m_bSessionsChanged under m_watchMutex and wakes the thread. That mutex stays apart from m_mutex because sessions note changes while the server holds m_mutex. The watcher waits for a change or a stop, clears the flag, and calls the sink with no lock held. It then waits kSessionsRefreshMs (250), breaking early only for a stop, so bursts collapse into one call per interval. Byte counts change with no SessionChanged call. So after each call the watcher checks AnySessionMovingData, under m_mutex only, and if any live session is transferring it marks itself changed again. That keeps progress refreshing while data moves.

Next come lifecycle and the points that report changes. StartWatching runs at the end of a successful Start, and only if a sink was set. It resets both flags, so a restarted server begins clean. If the thread cannot be created, the std::system_error is swallowed: sessions are still served and only the window goes blind. Stop calls StopWatching first. If the thread is joinable, that function sets m_bWatchStopping, notifies, and joins it. Sessions that end after that point only set a flag nobody reads. ServerThread reports a change after pushing a new entry, and after each way a session can end: the single-session pop_back, the session thread setting bEnded, and the fallback where the thread could not be made. In those places I put the m_mutex lock in its own scope so SessionChanged runs after it is released.

In the header I also declare SetSessionsSink, GetSessions and kSessionsRefreshMs. Their comments say the sink runs on an engine thread, never under a lock, and had best post to its own thread.

The test should start several sessions and check each one's peer, user, activity and moving state: one only greeted ("logging in"), one idle after login, one held mid-STOR with bytes counted and no total, and one mid-RETR of a large file with nBytes between zero and the file size and nTotal equal to it. Status is read from another thread while it changes, so the test polls until it sees the whole expected picture rather than assuming timing. It should also register a sink that counts calls, so the watcher is actually exercised.